The ui directory is one flat pile: drawing, bitmaps, scaling, controls, dialogs, the main window, slides and test helpers all sit side by side. That makes it hard to navigate. Group the sources into subdirectories by area and update every include to match, so the build and tests keep working.

Right now every UI header is included as "ui/name.h". The test helpers are included bare, as "ui_test_resources.h" and "ui_test_support.h", which probably relies on an extra include path pointing at the ui directory. I'm grouping the files. Drawing, memory_canvas, resource_bitmap, resource_stream, scale_factor, window_icons, text_metrics, resource_ids, resource_strings and link markup go under ui/graphics. Controls like shadow_window, subclassed_window, image_button, link_label and image_progress_bar go under ui/controls. I'm also making ui/dialogs, ui/main_window and ui/slides. The test helpers become "ui/ui_test_resources.h" and "ui/ui_test_support.h", so the bare lookup no longer matters.

In the drawing test this only rewrites include paths, and the test bodies stay as they are. Each file keeps its own header first, then sorts the rest by the new paths. The build file listing sources and include directories still needs a look, since the files physically move. Any include I miss fails at compile time, so a clean build plus the existing tests passing is the check.